The TrainerDocker test checks that training starts one container from the simulator image and removes it afterwards. It does this by counting containers whose image matches the engine's shared simulator image. Other tests also run containers of that same image, so their leftover or in-flight containers can skew the count. The test should count only containers it caused itself, so the result is reliable.

Right now the test counts every container on the engine, running or stopped, whose "Image" equals engine->sim_image. It takes that count before and after calling trainer._train and expects the second to be the first plus one. sim_image is shared, and other tests probably start containers of it too. If one of them creates or removes such a container while this test runs, `before + 1` no longer describes what the trainer did. The test's own comparison holds only if nothing else uses that image.

I want an image name that belongs to this test alone. I publish engine->sim_image into engine->registry under a repository path specific to this test, then use that name for both the count filter and the orchestration's simulator image. Filtering the list by container name or label would need the trainer to set them, and this test should not depend on that. The test still needs to show that one container of the image remains after training, no more. I also need to check that publish can be called more than once with the same target, because a reused engine will already hold the tag on a second run.